Every fuzz target repeats the same few lines to load the plug-in once per process. Some also run a set-up step just before the load, such as pointing user defaults at a scratch folder or keeping them in memory. Each target also pulls in the plug-in loader header itself. Installing a profile's machine goes through a small class that callers must query separately. I want one shared way to load the plug-in once, with an optional set-up step run first, and a simpler way to install a profile whose result can be tested directly. The targets should get shorter and harder to get wrong.

Today each fuzz target keeps its own function-local static bool. It is initialised by a lambda or a comma expression that calls loadPlugin(), sometimes after UserDefaults::setPreferencesDirectory(fuzz::scratchFolder()) or UserDefaults::setKeptInMemory(true). It then casts the bool to void to silence the unused-variable warning. InstalledProfile wraps a unique_ptr<ScopedMachine> only to offer installed(). Targets that keep a machine for the whole run hold it as a static InstalledProfile.

I will put the once-per-process load into the shared fuzz support code and include the plug-in loader there, so the targets can drop that include. It takes an optional plain function pointer that runs before loadPlugin(). The targets' set-up lambdas capture nothing, so they convert to that pointer. A static initialised by a comma expression keeps the C++ guarantee that it runs exactly once. Only the first call's set-up step counts, which is fine because each target always passes the same one.

For installing, I prefer a function returning the unique_ptr, null when Machine::fromProfile refuses the profile, over keeping the class. Callers can then write `if (auto machine = ...)`, which scopes the machine to the sensor reads. A static auto keeps it for the process. scratchFolder() can lose its lambda if the pattern buffer is itself static: mkdtemp rewrites that buffer in place, and the conditional evaluates mkdtemp before choosing pattern or "/tmp". The Pieces comment should point at the seeds in tests/fuzz/corpus/ rather than a generator script.

To check this, each target should still run over its corpus. The load should happen once, with the preferences set-up done before it, and a refused profile should make the targets return early without reading sensors.